The SVG export test that checks the bus labels B1 to B14 appear as text no longer builds cleanly with g++ 12 at -O3. The compiler warns about an oversized copy when building the label strings. The test should compile without that warning and still check the same labels.

Right now the loop in SvgKeepsTheRealSizeAndTheLabelsAsText passes the expression "B" + std::to_string(number) straight into hasText, and streams "bus label B" and the number separately into the failure message. That is ordinary code. At -O3, g++ 12 misreads the operator+ that joins a literal and a std::string as a copy larger than it can be, and probably raises a -Wrestrict or -Wstringop-overflow style warning inside the inlined string code. That breaks builds that treat warnings as errors. I would rather not silence the warning with a pragma or a compiler flag, because that would hide real problems elsewhere.

The fix is to build the label in a local std::string. It starts as "B" and then has the number appended with +=, which avoids the temporary concatenation the compiler trips over. I reuse that string in the streamed message so the two can't drift apart. I'll add a short comment so nobody "simplifies" the code back. The loop bounds of 1 to 14 and the regex check stay exactly as they are, so the test still fails if any bus label is missing from the SVG text elements.